The simulated instrument has no way to keep a command running until something stops it, so tests that need a long command rely on an eight-second reading on the real clock and can be flaky on a slow machine. When a client ends, its asynchronous command is simply forgotten rather than halted the way an emergency stop halts it. And a clock that advances on every reading can make a command's wait ask for a negative sleep near its end. I want a simulator fault, usable from `--sim-fault`, that holds a command until it is stopped. A synchronous held command should give up after a fixed time. Ending a client should halt its command. Waits must end cleanly.

Today a synchronous stall in `ExecSynch` sleeps `kStallTime` and then loops `while (Unfinished(r)) clock_.Sleep(r.end - clock_.Now())`. The normal command path uses the same pattern with `duration`. `Unfinished` reads the clock once to compare against `r.end - kTimeEpsilon`, and the sleep argument reads it again. A served instrument's clock moves on with every reading, so the second reading can already be past `r.end`, and the sleep is then asked for a negative amount. I'll fold both waits into one sleep-out helper that reads the clock once per step and never passes a value below 0. The regression test uses a `Drifting` clock: `Now()` adds 0.004 on each reading, `Sleep` throws on anything below 0, and each sleep falls 0.005 short of what was asked. `SetM WPR.POS=50;0` should still return "", and `Get WPR.POS` should then read "50.00;0.00".

For holding, I'll add a Hold action next to Busy and Stall rather than stretch `kStallTime`. Inside `Unfinished`, Hold counts as endless like Busy, so an asynchronous held command keeps polling busy until a stop ends it. A synchronous one on a single thread with a virtual clock has nothing that could stop it. So it goes through the stall branch with a limit of `kHoldTime` instead of `kStallTime`, and it answers Stalled after exactly that time. The test pins the elapsed virtual time with `EXPECT_DOUBLE_EQ`. It also uses a rule with count `#1`, so the second `Set Lamp=On` must succeed.

`Disconnect` currently erases the client's entry in `running_` without stopping it. It should stop that command with a Stopped reply, as an emergency stop would, and only then erase it. The test checks that a held `SetM` still polls busy after twice `kHoldTime`. It then drops client a, has client b start the same command, and expects Stopped after b's emergency stop. The protocol tests can then use a held `Get Int` instead of the real-clock reading, and they should check that closing an unlocked session stops only that session's command.